The configuration fuzz harness only checks what comes out of loading a file: the loaded depth, the refusal's error id and text, and the log line lengths. It never checks the pre-parse depth scan itself. If that scan ever counts a text shallower than TinyXML actually nests it, a deep document slips past the limit into TinyXML's recursion. The harness should catch any input where the scan under-counts, compared against what TinyXML builds in the core's reading mode.

Right now the harness writes the input to core.xml, core.xml.pending and/or product.xml and calls dvr::LoadXmlFile. It then checks the result against the core's limit using ElementDepth over the loaded tree. That only tests the scan indirectly. A scan that under-counts a text still below the limit would go unnoticed, and so would one whose guess happens to agree for the wrong reason. The property I care about is direct: for every input, dvr::XmlNestingDepth must be at least the depth TinyXML builds. Over-counting is acceptable because the scan leans towards more elements. Under-counting is the bug.

So I parse the raw bytes myself with dvr::ParseXmlBytes, which I take to be the core's reading mode, and compare ElementDepth against the scanned count. I run it on every input, before the load. The scan is capped at a generous oracle depth of 1000, which TinyXML's per-level recursion should handle without trouble. Anything the scan counts deeper than that is skipped, so TinyXML never parses the truly deep texts. If the scan says 1000 or fewer and TinyXML recurses far deeper, the fuzzer crashes with a stack overflow, and that crash is the finding I want. The input has to be turned into a std::string so it is NUL-terminated, which means adding the <string> include. Embedded NULs stop both readers at the same point, so the comparison still holds.